The host loads only one analyzer module: the one given by --module, or else Tagstrip.Analyzer beside the program. Other analyzer modules installed next to it are ignored. The mail filter's host should load several at once, as the mail program it imitates does. It should load every module given with --module, or else every *.Analyzer file beside the program. It should also still warn about problems in the Tagstrip analyzer's ini file.

At present this header offers ModulePath, which returns --module or else Tagstrip.Analyzer beside the program. It also offers a WarnAboutSettings that takes one ini path. OpenSession passes that one module to HostSession::Open and checks that module's ini. I am keeping ModulePath, because the settings command still shows only Tagstrip's settings. Beside it I am adding ModulePaths, which returns every --module given, or else every *.Analyzer beside the program, sorted by name. I am also adding a WarnAboutSettings overload that takes the module list and the settings directory.

The host's settings check only knows Tagstrip's keys. So the overload warns only when the ini path ends in "/Tagstrip.ini". Warning for other modules would flag their keys as unknown. A file named just ".Analyzer" should be skipped. If the directory cannot be read, the list is empty and the session reports that there is no module to load. The tests that pin our analyzer's output now have to pass --module explicitly, so that other modules don't join the run.